Reading a device's Identity object (vendor, device type, product code, serial number, revision and product name) is only possible from inside the scanning tool. The new web view needs it too, and it must be able to stop partway through a slow read when its request is cancelled or the server shuts down. Without that, the web view cannot show who a device is.

Today ReadIdentity is a private helper in an anonymous namespace in the tool's examine code. It takes a Session and a MAC ID and makes six reads in a row through ReadIdentityNumber and ReadIdentityAttribute. The web view is being built with a fixed pool of worker threads and has no Session, so it cannot use the helper, and it has no way to cut a series of slow bus reads short. I am moving the Identity struct and ReadIdentity into the shared library code beside ReadIdentityNumber. The function will take board, port and MAC directly, and the Examine call site will pass session.board() and session.port().

The new part is an optional go_on callback, checked before each read. Whenever it returns false, the field about to be read is left empty, just as when a read fails. That keeps the struct's rule that "empty means could not be read", so callers need no new case. The default is nullptr, so a missing callback means read everything and Examine behaves as before. The header needs <functional>. A test should cover three cases: with no callback, all six attributes are filled; a callback that turns false after N calls leaves only the later fields empty; and the revision is formatted as "a.b" only when the attribute is exactly two bytes.